The settings sources are inconsistent. This file keeps its row table and defaults builder in an externally visible helper namespace whose name doesn't match the public accessor, and the sibling files do the same. I want each file's helpers private to that file, with names that read consistently. Callers should use `setting_rows()` for the table.

Today the row table `kSettings` and `make_front_end_defaults` sit in `tp::setting_rows` with external linkage. `tp::settings_table()` returns that table, and `front_end_defaults()` caches a config built by the helper. The ranges and mapping files follow the same loose pattern. The mapping file even pulls its helpers in with a using-directive. I want each file to nest an unnamed namespace inside a named `tp::<role>` namespace so the helpers get internal linkage. Call sites then stay explicitly qualified, like `settings_table::kSettings`, rather than leaning on bare names or `static`. Members of the unnamed namespace are still reachable through the enclosing qualifier.

Naming this file's helper namespace `tp::settings_table` would collide with the function `tp::settings_table`, so the public accessor becomes `setting_rows()`. That means updating its declaration in the header and every caller: the equality helper, the range check in `check_settings_fit`, and `find_setting`, `setting_keys` and `_build_generation_config` in the mapping file. A test should pin that `setting_rows()` returns the same rows in the same order and that `front_end_defaults()` is unchanged. The build should also link with the helpers hidden.